Three gaps in the engine. KISS hosts can only reach us over the TCP server. Users want the `[KISS] PtyLink` setting to also serve KISS on a serial line, either a pseudo-terminal or a real `DEVICE:SPEED` port, even with the TCP server off.

The packet length set in the modem form is never applied to the channels.

When a sound device disappears mid-run, it is neither waited for nor reopened by its old name, and errors keep appearing. The engine should quietly wait, reopen that device, and report when it is back.

Today `Start` brings up the AGW and KISS TCP servers, the PTT port, priority and capture, and nothing else touches KISS. Two places in the transmit path decide whether KISS is in use by testing `settings_.KISS.Server` alone. The first is `ChannelAccess`, which moves queued KISS frames to transmit. The second is `LinkTick`, which sends KISS acks on idle channels. So even once a serial KISS line exists, a setup with TCP off and only `PtyLink` set would never transmit host frames or ack them. I am replacing both tests with `KissActive(settings_)`, which is true for either the TCP server or a non-empty `KissPtyLink`. The predicate then lives in one place and the two call sites cannot drift apart.

Opening the line gets its own step, `OpenKissLink`, called during start right after the servers. `EnginePorts::KissLink` is a nullable pointer because not every platform offers a serial link. The step therefore does nothing when the setting is empty or the port is absent. If `OpenLink` returns an error, I show a Warning naming the configured link and the reason. I do not treat it as fatal, since the TCP side may still be working. `Shutdown` closes the link under the same two conditions, before saving settings, so an unconfigured platform port is never touched.

For `PacLen`, the channel settings gain a field that defaults to 256 and is bounded by `kMinPacLen` and `kMaxPacLen`. `ApplyModemForm` already copies each form value into `ChannelSettings`, so I add `numbers[channel].PacLen` there with a cast to 16 bits. I still need to check that the form's validation clamps to that range before the cast, because the cast itself does not.

Device loss is the more delicate part. The retry constant `kPlaybackRetryBuffers` sits in this file's anonymous namespace. The recovery code that reacts to `CaptureFailed` and `PlaybackFailed` needs it too, so it moves to the header and its comment now covers playback that failed as well as playback that could not open. In `OpenPlayback` I reopen by the remembered name in `lostPlayback_` when there is one, instead of `PlaybackDevice()`. A device may be named differently in the settings, and I want exactly the one that vanished. While `soundLost_` is set I suppress the "Error opening wave output device" message, since every retry would otherwise raise it. On a successful open I clear `lostPlayback_`, and I call `ReportSoundBack` only if `lostCapture_` is also empty, so "back" is announced once both directions have returned.

`CloseCapture` clears `lostCapture_` before its early return. A deliberate close, such as a settings change, must cancel any pending wait for a lost input. Otherwise the timer could reopen a device the user just replaced. That clear has to run even when capture is already closed, which is the usual state after a failure.

Tests should pin down the following:
- With TCP KISS off and `PtyLink` set, frames reach transmit and acks are sent on idle channels; with both off, neither happens.
- A failed `OpenLink` yields one Warning with the link and the reason, and a null `KissLink` is ignored.
- After a lost playback device, the reopen uses the lost name, shows no error while the device is lost, and reports "back" only when capture is not also lost.
- `CloseCapture` clears a pending lost capture.
- `PacLen` set in the form lands in the channel settings.